The NotifyIconWorkerTest stress test that changes icon properties while the worker posts is weak after the first round. Once any image has been recorded, later rounds can finish without the worker posting anything new. Each round should prove the worker keeps delivering updates under concurrent changes.

Right now each round loops at least 30 times, and longer only while `seen.Images` is empty. After the first round has recorded an image, that condition is already met. So every later round stops after 30 iterations whether or not the worker posted during it. Those rounds then only check that the setters don't block. They never check that the worker is still reading properties and posting, which is half of what the test name promises.

I'll take a snapshot of `seen.Images.size()` before the loop and keep iterating until at least three new images have arrived beyond it. I want several updates rather than one, so each round shows posting continuing while properties change under it. The 30-iteration floor stays. The loop could spin forever if the worker stalls, so I should check how the test bounds that, probably through a timeout. Also, `seen.Images` is probably written from the worker thread, so its size read needs the same synchronization the test already uses.